The form's scroll bars should look like the desktop's bars but keep the window design's proportions. They are thin, and the corner ones are short, so the desktop's own arrows and minimum thumb leave the thumb little room to travel. Arrow keys and the context menu should also count as user scrolling. Tests that locate bar parts should keep working against the restyled bars.

In this test file, thumbCentre builds its own QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance. It then asks the bar's style for the SC_ScrollBarSlider rect. FormScrollBar now installs a proxy style that overrides PM_ScrollBarExtent and PM_ScrollBarSliderMin. It also routes keys through triggerAction under asUser and wraps contextMenuEvent. Other tests will probably need to hit the arrows and groove as well as the thumb. Copying this option-building code into each of them would spread the same fragile setup around. So I am moving it into a shared support helper, scrollBarPart(bar, subControl), and reducing thumbCentre to the centre of that rect. The QStyle and QStyleOptionSlider includes go with it. The helper must still call bar->style() and not QApplication::style(), so that it picks up the proxy's metrics.

Tests should pin down a few things. Dragging the thumb lands on the restyled thumb. The arrow and page keys move the bar the way the screen direction suggests. Context-menu actions are guarded as user actions, like the arrow they stand for.